Drawing each cube face stretches the face picture into the scratch surface and then transfers that scratch block onto the back buffer as a parallelogram. On large views the round trip through scratch memory costs more than the drawing itself. I want a face drawn in a single pass from the picture straight to the back buffer, with every pixel painted exactly as the two-pass path paints it. That includes clipping by the scratch size and the refusal of oversized corners. Frames must not change, and the existing fatal errors for bad pictures and refused transfers must still fire.

Today DrawFace builds a scratch Surface with FaceScratch. That is the face scratch memory seen as a compact DIB of the stretched size, clipped to FaceSurface, with rows of 3 * w bytes plus at least one spare byte. DrawFace calls StretchPicture into that surface and then TransferParallelogram from it onto BackSurface. The black fill of step 8.4 is already skipped because the stretch covers every pixel the transfer reads. The cost is the write and re-read of the whole stretched face. I want to fold the stretch into the transfer so that each target pixel samples the picture directly, through the same stretch mapping.

I could keep trying to make the scratch block cheaper, but that still writes and reads it. A fused routine, TransferPicture, takes the target, the corners, the picture, w and hh, and the scratch width and height. It is sound only if it reproduces the two-pass result bit for bit, so the scratch size has to stay an input. Where the scratch is smaller than w by hh, the stretch clips, and the transfer reads no scratch pixel that the stretch did not paint. I need to check exactly what TransferParallelogram does with source pixels outside the stretched area and mirror it. In DrawFace, the picture check that StretchPicture used to do moves up front with a StretchablePicture test, so kFatalStretch still aborts. When FaceSurface is not usable, I pass a 0 by 0 scratch. The cube motion plumbing in DrawCube can go through CurrentCubeMotion and SetCubeMotion at the same time.

The edge cases are the ones the old path handled implicitly. The picture formats are 1, 4, 8, 24 and 32 bits. For 24-bit rows without padding, such as widths 12 and 20, the last pixel ends the block. A four-byte load there would run past the data, so the fused path must not over-read. Corners can be far off-screen, up to around a hundred thousand, or nearly coincident, making degenerate parallelograms. Corners beyond kTransferCoordLimit must be refused as TransferParallelogram refuses them. A negative w must be refused. A zero w, or a zero-sized scratch, must succeed and paint nothing.

In the raster tests I add an equivalence test. Over many random cases it fills scratch and targets with noise, blacks out (0, 0)-(w, hh) in the scratch, and runs StretchPicture then TransferParallelogram on one copy and TransferPicture on the other. It expects identical surfaces and stops at the first failure so the message stays readable. Some cases use a 25-wide or 20-high scratch so the stretch clips, which pins the behaviour when the scratch is smaller than w by hh. A second test checks refusal and empty cases against an untouched copy of the target. The test file gains an include for the new raster_picture_transfer.

The render tool test should also exercise faces that come through the GIF and JPEG readers. That way frames composed in-process still match the tool's output across reader types. That test probably needs its argument building changed to a vector form to fit the tool runner.